Callers that need the raw bytes of one part inside an Open XML package, such as the VBA project binary or a sheet's XML for formula text, have no way to get a single member read whole. They need it looked up by name without regard to letter case, and kept within a size cap so a hostile package cannot exhaust memory. It should read the package from disk or from memory, the same way package unzipping already does.

Today the zip layer's header offers the package unzipping, the size-limit setter `orb_zip_set_limits` and the memory switch `orb_zip_on_memory`, but nothing for pulling one member into a string. The new macro listing and `TABX_get_formula` will probably need exactly that. I'll declare `orb_zip_read_member(package, name, out, limit)` next to the existing entry points and build it on `open_package`, so memory files behave as they do for `orb_unzip_package`. The lookup uses `unzLocateFile` with case-insensitive comparison, since part names in relationships don't always match the stored case.

The limit has to hold twice. The declared `uncompressed_size` is checked first. Then the running output size is checked on each read, because the header can lie. A `bad_alloc` also maps to -2. A member whose general-purpose flag has the encryption bit set counts as not found (-1). If fewer bytes come out than were declared, the result is `UNZ_BADZIPFILE`, and any minizip error code from reading or closing, including a CRC failure reported on close, is passed through. On every failure `out` is cleared. Tests should cover case-mismatched names, a member over the limit, a member whose header understates its size, an encrypted member, and a missing package returning -101.